The main frame finds the car intake window, the sale window and the document mail window by scanning every top-level widget in the application and comparing object names as text. This is fragile: it breaks if a window's object name changes or is never set, and it could match an unrelated window with the same name. We want the frame to know those windows directly. Opening a child window should still hide the intake, or the sale in association 11. Closing child windows should still close the intake. The notice alarm should still hold off while the mail window is visible.

Today three places in the frame walk QApplication::topLevelWidgets(). hideIntakeOrSale looks for "FrmCarIn" and hides it. If there is no intake, it looks for "FrmSale" and hides that, but only when gGovNo is "11". CloseChildForms closes every MDI subwindow and then closes any top-level named "FrmCarIn". TmDocMailTimer returns early when a visible "FrmDocMail" exists. All three compare names case-insensitively. They depend on each window's objectName staying in step with a literal string in this file, and nothing enforces that. TmDocMailTimer also rescans the whole top-level list on every timer tick while the alarm is not running.

Instead, I want the frame to hold the windows it cares about. For the intake and the sale I keep a static array of QPointer<QWidget> in the anonymous namespace, indexed by an OwnWindow enum with CarIn and Sale. A static KeepOwnWindow lets each window register itself as it is made. A QPointer nulls itself when its widget is destroyed, so a freed intake cannot leave a dangling pointer behind. I chose a static registry over a member so the windows can register without reaching a frame instance. For the mail window I include UDocMail.h and test its FrmDocMail pointer and visibility directly. Whether that global is cleared when the form is freed still needs a look before I rely on it.

The behaviour should match the old scan. The intake still wins over the sale. The sale is still hidden only for gGovNo "11". Only the intake is closed in CloseChildForms. The intake and sale lookups never checked visibility, and they still don't. A window that is closed but not deleted stays registered, just as it stayed in the top-level list before. The weak spot is registration: if the intake or sale never calls KeepOwnWindow, the frame silently ignores it. So their constructors, or wherever they are created, have to change alongside this, and the header gains the enum and the declaration.

A test should pin down the following. Opening a child hides a registered intake. With no intake, the sale is hidden only when gGovNo is "11". CloseChildForms closes the intake. Destroying a registered window leaves the lookup empty and causes no crash. TmDocMailTimer does not start the alarm while the mail window is visible, and does start it once the window is hidden and unread notices exist.